The workspace resolver's extension rules do not match the TypeScript compiler's, so some imports resolve to the wrong file or fail to resolve. An import with no extension can land on a `.mts`, `.mjs`, `.cts` or `.cjs` file, or on an `index.mts` and the like, which the compiler never picks for such a name. Going the other way, an import written as `foo.ts`, `foo.mts` or `foo.cts` fails when only the matching declaration file exists. Resolution should follow the compiler in both cases so that the dependency graph agrees with what actually builds.

Right now `find_file_uncached` first swaps an output extension for its source (".js" to ".ts", ".tsx" or ".d.ts", ".mjs" to ".mts", ".cjs" to ".cts"). It then accepts `base` if it is a file. Failing that, it appends each entry of `kAdded`, which holds eleven extensions including ".mts", ".d.mts", ".mjs", ".cts", ".d.cts" and ".cjs". Last, it tries `kIndexes`, which has the same module-kind entries plus ".svelte" and ".vue". The compiler never adds the module-kind extensions to a bare name, so those entries produce matches it would not make. I am cutting `kAdded` down to ".ts", ".tsx", ".d.ts", ".js" and ".jsx". The index list keeps those five plus ".svelte" and ".vue". I am not touching the swap table.

The other gap is that a name written with a source extension does not fall back to its declaration file. After the `is_file(base)` check, I add a small table: ".ts" maps to ".d.ts", ".mts" to ".d.mts", and ".cts" to ".d.cts". The ".d.ts" entry comes first with an empty replacement and stops the search. Without it, "x.d.ts" would match ".ts" and get rewritten to "x.d.d.ts". Once a suffix matches, the loop breaks whether or not the candidate file exists, so only one rewrite is ever tried. If nothing matches, the code goes on to the directory listing as before. The header comment for `find_file` needs rewording to describe these rules.

Tests should pin the behaviour down. A bare "foo" next to only "foo.mts" must not resolve. "foo.ts" with only "foo.d.ts" present must resolve to the declaration file, and likewise for ".mts" and ".cts". "foo.d.ts" must resolve to itself. A directory holding only "index.cjs" must no longer resolve.